Overlays can only be drawn onto BGRA frames through cairo, so YUV frames need a format conversion before anything can be drawn on them. Overlays should draw straight onto either kind of frame. Pictures and texts should also stop holding their rendered layers in memory outside their time window, so that long exports with many overlays stay light.

Right now PictureOverlay::draw takes a cairo_t* and ends with compositeLayer on it. The renderer wraps each BGRA frame that has a progress bar, picture or text to draw in a cairo image surface and a context, and it replaces that context after any overlay leaves it in an error state. To support YUV frames I am putting an OverlayTarget abstraction between overlays and pixels. It will have a BGRA and a YUV implementation, and draw will take it and call frame.composite(layer_, alpha). I am not converting YUV frames to BGRA and back, because that would mean a full-frame conversion every frame, even when nothing is drawn. The positions stay in the W × H the records were made for, and the target cuts off anything that falls outside a smaller frame.

The second need is memory. Outside [timeStart, timeEnd] the picture still keeps its resampled layer_ and placement_, so a new release() should reset both. Inside the window, a frame whose opacity is close to zero keeps its layer, which is fine since the picture is about to be shown. heldBytes() reports the held size through layerBytes. Tests should check that heldBytes is 0 after a draw outside the window, that the layer comes back when the picture is drawn again inside the window, and that drawing onto a YUV target gives the same placement as drawing onto BGRA.